When unfold fails to write an output file, the error message gives the path but not the reason, as in "Can't write output file 'X'". Users can't tell a full disk from a permissions problem or a missing folder. The message should also include the system's reason for the failure.

The test points the output at a symlink to /dev/full. Right now it expects standard error to be exactly "Can't write output file '<path>'" with a newline after it, so the cause the OS reported is dropped. The write path probably records only that the write failed and loses errno, or it reads errno too late. I want the message to keep the path and then add ": " and the system's description, which for /dev/full is "No space left on device". That is the errno text from strerror, so the same wording should work for any failed write, not only a full disk.

The error has to be captured at the point of failure. Some failures may only show up when the stream is flushed or closed, and errno has to be read before any other call overwrites it. The PNG writer and any other output paths that print the same message probably need the same treatment, and I still need to check them. The test should pin the full message for the /dev/full case, including the reason text.